The test suites wait on hard-coded times picked one at a time: 5000 ms here, 10000 ms there, 2000 ms elsewhere, and a 15000 ms allowance in the window tests. These numbers bear no relation to each other or to the timeouts they guard. On a slow or loaded build machine some of them are too tight and the tests flake. Others are so loose that a realtime test no longer shows what it claims, such as that a time-out adds no reply pause. I want every test wait to come from one shared, deliberate slack, so that the timing checks stay meaningful under load.

In this file, the test for text arriving before the send waits 5000 ms unscaled for the reply event. The late-bytes test's helper thread waits 10000 ms unscaled before feeding the tail of a reply. The realtime silence test runs command 23 at scale 1.0 with a 1000 ms limit. It allows a margin of `Timing::Scaled(kReplyPauseMs)` for that case and a flat 2000 ms for `kCmdShow` at scale 0.05. The old comment relies on the reply pause being as long as the limit, so the upper bound shows that a time-out does not pause. On a loaded machine, though, ordinary scheduling delay can be of that same size, and the bound then proves little.

I will replace these numbers with the shared `kTestMarginMs`, the same constant the event, link and main-window tests are moving to. For command 23 I pick the scale so that the scaled reply pause equals one whole test margin, computed as `kTestMarginMs` divided by `kReplyPauseMs`. A time-out that wrongly added the pause would then overshoot by a full margin and could not hide in machine noise. I considered keeping scale 1.0 and just widening the margin, but that would let a real pause pass unnoticed. Changing the scale also changes the 1000 ms limit this case runs with, probably. I still need to check that the lower bound holds with the new scale and with the rounding in `Timing::Scaled`.

The `kCmdShow` case keeps its scale and now uses the margin instead of 2000. The reply-event wait becomes one margin. The helper thread waits `Within(kReplyPauseMs)`, a deadline derived from the scaled pause, instead of a bare 10000. If that wait lapses, the tail is never fed and the test fails on the missing text. The tests should pin down that a time-out ends near the limit and well before the pause would end, and that bytes arriving during the pause are kept.